When velmora-get runs without -o and the server gives the file a name of its own in the first reply, the download is saved under that name. If that run is interrupted, running the same command again does not pick up the partial download, because the record is only matched by the name taken from the address. The bytes already fetched should be kept, and the interrupted download should continue.

FindOrCreateRecord scans the partial-downloads folder and returns a record only if it is not damaged, not done, has the same URL, and its LocalFileName equals the requested localFileName exactly. The session will soon rename record_->LocalFileName to the server's name after the size request. It may also make that name unique with GetUniqueFileName. So on the next run TargetFileName() still yields the address-derived name, the comparison fails, and a fresh record is created.

I'll add an anyNameInFolder flag, defaulting to false so existing callers keep exact matching. When it is set, a record of the same URL whose LocalFileName sits in the same parent folder as localFileName also counts. The folder is the right key because the server only chooses the file name, not the directory. Run passes the flag when OutputFile is empty. With -o the user chose the name, so exact matching stays. One edge case: two unfinished records of the same URL in one folder. The first one the directory iterator yields wins, which is probably acceptable. A test should resume a server-named partial download without -o, and check that with -o a differently named record is not picked up.